A .torrent file whose name is not valid text in the locale's encoding (for example, raw bytes like 0xff in a UTF-8 locale) cannot be opened. This applies both from the command line and when handed over to a running instance. Such files should be imported and played like any other torrent, because users do have files named this way.

Today addPlays hands request.text straight to m_torrents.playRequest for every TorrentFile request. That text is a QString. When the name on disk is not valid in the locale's encoding, decoding it loses bytes, and the path no longer leads to the file. The requests now also carry the raw bytes in fileName, so I need a path that is real text and still reaches the file. I don't want to change the torrent import to take bytes, since it probably works with QString paths throughout. Instead, I'll make a symlink with a plain numbered name like "1.torrent" inside a QTemporaryDir that the controller owns. The symlink points at the original bytes, and I pass its path along. The import happens later, when the request's turn comes, so the links have to live as long as the controller.

The folder is created lazily, only for the first such file. If the symlink call fails, I fall back to decoding the bytes, which is no worse than before. When fileName is empty, the text path stays as it is now. The header needs m_fileLinks, m_linkCount and the new helper. A test should hand over a torrent whose name contains a 0xff byte and check that its magnet shows and its playlist fills.